The customer-order count in the task timing run does not count the way the menu does. The menu counts both customer-order business cases from one reading of the data, but the benchmark reads it separately for each step. Its timing is therefore not the menu's timing and can miss or exceed its target for the wrong reason. The run also holds the file-by-file path (GDBCONFIG "1") to the same time targets as the statement path, although those targets are meant for the statement path, which is the site's default. The run should measure what the menu does and apply its targets only where they hold.

Today KundenAnzahl optionally fetches the orders that are complete in the warehouse. It then counts the tasks of the two customer-order business cases for the warehouse's own branch, with each step going to the data on its own. The menu does the same steps inside a count bracket, which reads the statement once and lets every count within it use that one reading. The benchmark skips the bracket, so it measures repeated readings the menu never does, and the figure it reports is not the menu's.

The fix is to open a TQIV_AufgabenZaehlKlammer on the data module at the start of KundenAnzahl and let it close when the function returns. The bracket then covers the complete-in-warehouse lookup and both business-case counts, as in the menu. I could instead bracket each Zeile lambda in Messen. But KundenAnzahl describes itself as "the menu's customer-order count", so the bracket belongs there, and any other caller gets the same behaviour. ListenAnzahl stays as it is. The bracket is only needed where several counts share one reading, as for the two business cases.

The second point is the targets. Messen runs each line once with GDBCONFIG "0" and once with "1". The filial re-sorting, sales-room request and complete-in-warehouse customer-order lines all carry fixed targets of 100, 100 and 500 on both paths. Those numbers are meant for the statement path. For the file-by-file path I set them to 0, which is the value the existing "ohne komplett im Lager" line already uses and which probably means no target there. I keep the path test in one named boolean so the label suffix and the three targets read from the same condition, and I add a comment saying the targets hold for the statement path.

The bracket's meaning is pinned down in the data-module tests on the statement path. Counting both business cases inside a bracket gives the same figure as counting outside it. A customer-order shipping task created while the bracket is open does not change the figure until the bracket closes, and after that the count is higher. Whether the bracket has to change any other caller of these counts still needs a look.